When an audio stream has a gap, the sound after the gap arrives too early. The gap can be a damaged stretch that will not decode, or missing audio packets on a DVD. Everything later drifts out of place against the pictures and the timeline. I want such gaps delivered as silence of the right length, so that sound stays at the times the stream gives. I also want to know which stretches were filled this way. A source whose audio stops before its container ends should report the audio's real length rather than the container's.

Once the stream is anchored, AcceptFrame passes every decoded frame straight to ConvertFrame. The frame's timestamp is never checked against how many samples have already been delivered. When packets are missing or a stretch fails to decode, the next frame is simply appended, and all later sound is early by the length of the gap. The numbering is only tied to timestamps once, during anchoring. Nothing keeps it tied afterwards.

To fix this I need a running count, in source-rate samples, of what has been given to the converter. I'll call it FSourceCount. Anchor sets it to the start sample, and ConvertFrame adds each frame's nb_samples, the padding silence included. Before converting an anchored frame, a new FillHole compares TimestampToSample of the frame's best_effort_timestamp with that count. If the frame lies ahead, it inserts silence to make up the difference.

Only trustworthy timestamps may trigger a fill. The anchoring logic already says that only timestamps the container wrote count, so I skip frames with pkt_pos < 0 and frames with no timestamp. I also skip LPCM streams and streams marked FTimestampsDoubtful. Small differences are not holes: container rounding, or the parser labelling a seek-torn frame with its neighbour's time. So the gap must reach the larger of a frame and a half and a hundredth of a second before I fill. A clock that jumps far past the stream's end is a restart, not missing sound, so I refuse fills that would go more than a second beyond the end. When the length is unknown, the bound is kMaxHoleSeconds past the current count. The silence goes out in pieces of at most one second of samples, so no single huge frame gets allocated.

That end bound depends on the duration being right. Today OpenInput prefers the container's duration. StreamDuration prefers the stream's duration without adding the stream's start offset. I'll change StreamDuration to return where the stream's sound ends, measured from the container start: the stream duration plus the stream's start_time minus the container's start_time. I cap that at the container duration when one is known, and OpenInput should just use it. A truncated file, or audio that stops early, then reports a shorter length, which is also what a full rip actually delivers.

The lead silence that Anchor builds inline already does this job, so I'll move it into a SilenceLike helper and use it in both places. Each fill is recorded in FHoles as a range of delivered samples, rescaled from the source rate to the output rate. I skip a range whose start is already there, because seeking back can decode the same gap again. Close clears the list. Holes() returns the title's list when a DVD title is in charge. Outside this file, the header needs the new members, and the DVD title reader has to collect each segment's holes into title samples. The stream input should gather holes from every reader it uses so it can count filled frames in a range.

Tests should cover several cases. A file with a missing stretch must produce correct total output, with the sound after the gap at its timestamp and the gap reported once. Jitter under the threshold must not be filled. A timestamp jump beyond the stream's length must be left alone. LPCM must be unaffected. Seeking back across a gap must not duplicate the recorded range. StreamDuration must return the shorter stream end when the audio stops before the container does.